The attachment reader lists every attribute of an attachment type and an attachment file by hand, and the attachment and big-text writers repeat the same attribute names. Each reader and its writer can drift apart silently: a renamed or added attribute has to be changed in several places, and nothing checks that they still agree. The attachment reader should share one description of each element's attributes with the writers and the other template readers. Its behaviour must stay exactly as it is now: values trimmed, blank numbers and times tolerated, and the type GUID keeping its blanks.

Today the attachment reader has a local TrimmedAttr helper, and ReadAttachTypes and ReadLocalFile call it once per attribute. Numeric fields such as MaxNum, MinNum, FileSize and ID go through OptionalInt with kTypesFile or kIndexFile for the error text. LastTime is parsed with RequireDateTime only when its trimmed text is non-empty. Every other attribute is stored trimmed. AttachTypeGuid is the one exception: if its trimmed text is non-empty, the untrimmed AttrText value is stored instead. Meanwhile WriteFile in the attachment saver writes the same thirteen AttachFile attributes by hand, in the same order.

The need is duplication, not a visible bug. The same attribute names sit in a reader and a writer with nothing tying them together. The control and table readers already had their own member-pointer tables, kFormTexts and kFormInts, and kColumnTexts. Those tables show the shape I want, but each one is private to a single file and reads one way. So I am moving to per-element field tables, such as AttachTypeFields and AttachFileFields, kept in one shared place. A generic ReadAttributes and WriteAttributes walk those tables, and every reader and writer, including the big-text ones, uses the same descriptors.

Attachments differ from the control, table and big-text readers in one way: they trim, while the others take AttrText as it is. Rather than writing a separate trimming table, I would pass a text mode, TAttributeText::Trimmed, so the same descriptors serve both styles. The AttachTypeGuid rule does not fit a table cleanly. I keep it as an explicit step after the generic read: if the trimmed value is non-empty, overwrite it with AttrText. When the attribute is blank, the field now becomes an empty string instead of keeping its default. That is the same result as long as the default is empty, which I should confirm.

The descriptors must carry more than a name and a member. Big texts use RequireInt and RequireDateTime, and fail on blanks. Attachments use OptionalInt, and skip a blank LastTime. The old table reader also had a SizeOrDefault for columns with a fallback value, so the descriptor kinds probably need an optional flag, and possibly a default. Error messages must still name the right file, which is why kTypesFile and kIndexFile still go in. On the writer side, the table order decides the attribute order. It should match the old hand-written order, and LastTime must still be written through FormatDateTime. I still need to check whether attachment types have a writer that should share AttachTypeFields.

Tests should cover these cases: padded attribute values come back trimmed; a padded but non-empty AttachTypeGuid keeps its blanks, while an all-blank one ends up empty; a missing or blank LastTime, ID or FileSize leaves the field at its default; a malformed number or time raises an error naming the right file; and an AttachFile or BigText written and read back again is unchanged, with attributes in the expected order.